The art generators lay out the HUD sheet, the object sheet and the full-screen pictures with hard-coded pixel rectangles and canvas sizes. The game separately knows where each sprite sits on those sheets. The generated art and the game's sheet layout should draw from one shared description of cells and picture sizes, so the two cannot drift apart.

Today every generator passes raw coordinates to inCell. For example, hudSheet builds a Canvas(384, 145) and places the sphere at 0, 17, 80, 80. objectSheet lays its heading bullets out with (a % 40) * 16 arithmetic, and the results picture and stage card use literal 640×480 and 320×240. The presentation code probably holds its own copy of these rectangles in its sheet layout, so any edit must be made twice. I'll make the drawing helpers accept the presentation's sheet cell type directly. One inCell overload takes a Cell and forwards its x, y, width and height. A sheetCanvas(surface) builds a canvas from kSurfaceSize.

I'd rather use this thin adapter over copying constants into the art code or reworking inCell, because the existing inCell with four numbers stays available for any ad-hoc drawing. The callers then move to named cells and to next/below/headingBullet. Digit lettering still offsets from its cell's x, and label lettering from the cell's x and y. A test should check that each generated sheet's dimensions equal kSurfaceSize for its surface.